When a device's login ends with a workstation identifier framed by STX and ETX (for example "A^2^WS01^3^"), the config view leaves it all in the login box, and the workstation box stays empty. On firmware that keeps a workstation identifier, the identifier should show in its own box. Saving the two boxes again must give back exactly the same login.

Today the login box gets the caret form of the device login, and INP_DEVNAME is never filled. The STX itself is an invisible control byte, so I put the login through caretForm before splitting it. That way the frame can be found as the text "^2^" … "^3^". I split at the last "^2^", and only if the login ends with "^3^" and there is room for both markers. This covers cases like "^2^3^", where the markers overlap.

The split must round-trip. SAVE LOGIN STRING trims the identifier and frames it once. So I refuse an empty identifier, one that contains '^' (for example an embedded "^13^"), and one with blanks at its ends. In each of those cases I leave the whole login in place and the identifier empty. A login like "A^2^X^3^B^2^WS^3^" keeps its earlier frame in the login part. The split runs only where workstationAvailable() holds. The tests should pin down each of these cases, and also that the view matches per selection.